On Linux, the platform layer gives volumes drive letters but offers no way to list volumes by name the way Windows does. The install now locates the boot partition by where a volume lies on the disk rather than by its letter, so it needs to walk every volume and open each one. Volume enumeration should work on Linux, with each listed name opening its partition.

Today the Linux volume tests check that mounted partitions get letters from D in mount order. They also check that a letter path opens the partition, reporting its disk and starting byte through its extents. An unused letter such as G fails with ERROR_FILE_NOT_FOUND. Nothing covers the volume-name side: FindFirstVolumeW, FindNextVolumeW and FindVolumeClose, and opening a "\\?\Volume{...}" name. Callers that look up a volume by its place on the card probably need those calls. The locate helper opens with zero access rights only to ask for the extents, and it works from a path, so it can take a letter or a volume name.

I am extending the existing lettered-volume test rather than writing a new fixture, because the same mounts give an easy cross-check. The enumeration should return the lettered volumes in letter order, three here. It should end with ERROR_NO_MORE_FILES, and the close should succeed. Each name starts with "\\?\Volume{" and ends with a backslash, as on Windows. Without that trailing backslash, CreateFileW with zero access should open the partition itself. I will pin that down by checking that the third name reports disk 1 and starts at 256 sectors of 512 bytes. That ties the name to the right partition and not just to some valid handle.